Every measure item today takes the whole application state as its first constructor argument. That gives a clock, a machine-name readout or a version string access to far more of the program than it needs. It also means a test must build a full application state just to construct one item. The items should depend only on the narrow set of services an item actually uses from its surroundings. Item creation and the tests should construct them against that smaller interface, so the items are easier to isolate and reason about.

Right now every measure constructor, including Measure_Time, Measure_Machine, Measure_Version, Measure_OS, Measure_RAM, Measure_PMem and Measure_SMem, takes an AppState& as its first parameter. CreateItems receives an AppState& and passes it straight through to each item. The test fixtures, such as ClockAndMachineTest, hold an `app` member that they hand to every constructor. Each item only needs a few hooks from its owner, probably things like requesting a redraw or reading shared state. Tying the items to the full AppState couples them to everything else in the program.

I'm switching the first parameter to an ItemHost& throughout. The alternative the code suggests would be keeping AppState and narrowing its use by convention. That leaves the dependency in the type and keeps tests needing a full AppState, so I prefer the explicit narrower type. What AppState does for the items is still to be checked: does it implement ItemHost, or does something adapt it? Whatever constructs CreateItems then has to pass the host rather than the app. The base Measure/Item constructor and every other measure header also need the same change, including User, Domain, Network, Drive, CPU and Battery, which aren't covered by the test files I'm editing.

In the tests the change is mechanical. The fixtures need a `host` member replacing or standing beside `app`, and each construction uses it. The existing assertions are the pin-down: clock text without a leading zero, one clock read at construction, the machine name only on success with no timer, and the memory percentages. They should keep passing unchanged, showing that the refactor changes no behaviour.